The zone quick-settings window still uses the old names: it derives from the Quellix form base and edits a "training profile" made of TB zones. The rest of the UI is moving to the neutral base form and the training-plan vocabulary. This header should follow so the names agree everywhere and the code keeps building.

Today TFTBController derives from TQuellixForm, includes frame/ui/quellixform.h, and holds a non-owning TTrainingprofile pointer named TrainingProfile. That pointer is the plan whose zones the window edits. The print form and the zone editor already move to TBaseForm and TTrainingPlan. TDiagrams now assigns FTBController->TrainingPlan from Session().TrainingPlan(). So this header has to rename the member and its type to match, or that code will not compile. I change the include, the base class, the forward declaration and the field. I keep it a forward declaration because the header only needs the pointer. The source file changes with it: the constructor's base initializer, the showEvent forwarding, the model include, and TTB becoming TTrainingZone in showBounds and boundsEdited.

Behaviour should not change. The null checks and the index bounds in SetTBIndex keep the same logic. A test only needs to confirm that editing a zone's bounds through the controller still updates that zone's Min and Max on the plan, and that OnChange fires. Other users of the old member name still need a search.